Start-up draws every picture before the window appears. That includes all eight next-piece previews, though only the empty one is on screen at first. Start-up should do only the work needed for the first screen, and each piece's preview should appear unchanged when that piece first comes up.

The QtCanvas constructor builds tiles_ and previews_ for all eight kinds by calling pics::Tile and pics::Preview. NextPicture simply returns previews_[kind], and SetNextPicture copies previews_[0] whenever the kind is outside 1..7. Only the empty preview is needed at first, so building the other seven is start-up cost with no visible result. I drop the preview construction and have NextPicture build an entry on first request, which widens its range to 0..7. NextPicture is const and callers may hold a const canvas, so I mark previews_ mutable rather than remove const from the accessor. A null QImage marks an entry not yet drawn. pics::Preview presumably never returns a null image, but that still needs a look. SetNextPicture goes through NextPicture so the same clamp to 0 still applies.

I keep the tiles eager because they are probably needed for the board right away. The other start-up work, writing pixels through scan lines instead of per-pixel calls, is separate. A test should check that NextPicture(k) equals pics::Preview(k) for every k from 0 to 7, both on the first call and on repeat calls.